The window-settling test spells out the same self-measuring window twice, line for line, in two of its cases. It is "menu" opened at the pointer, and "aside" placed away from it. The only differences are the name, the position and the content size. That repetition hides what sets the cases apart, and it invites the two copies to drift apart when one is edited. I want the cases to state only what differs, so that a reader sees at a glance what each one checks. Behaviour stays the same.

Right now two entries in the cases table of FramesGoOnUntilTheHoverHasSettledAndNoLonger have the same lambda body. Each one calls SetNextWindowPos, then Begin with ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_AlwaysAutoResize, then a Dummy, then End. The "menu" case puts it at the pointer with a 150 by 100 dummy. The "aside" case puts it at (600, 500) with a 50 by 50 dummy. The file already has a `panel` helper above the tests for a shared window shape. These cases get none of that, so each one takes seven lines to say three things.

I'll add a small free function, measured_window, next to `panel` and `hovered_name`. It takes the name, the corner position and the content size, and emits exactly the same calls in the same order. Each case then becomes a one-line lambda. I'm not folding the set-size case into it. That case uses different flags and an offset position, so a helper with a flags parameter would only blur the difference between a window that measures itself and one of a set size. A plain function fits better than a lambda inside the test because `panel` already sets that pattern. It is also the same kind of extraction the list-view fixture is getting elsewhere.

The "menu" lambda still captures by reference because it reads `pointer`. The "aside" lambda keeps its empty capture. The expected hovered names, "menu" and "panel", stay exactly as they are. The calls keep their order: position, then Begin with those flags, then Dummy, then End. Because of that, the first-frame auto-resize is unchanged. The test should keep passing with the same expectations for both cases, and that is the check that nothing shifted.